The button painting code no longer follows one formatting style. Some helpers put short bodies on several lines and others on one. Several switch cases pack three assignments and a break onto a single line. The nested caption-alignment ternary has columns that don't line up. Long conditions and initializer lists run well past the usual width. The related tests and the paint-state header drift in the same ways. I'd like these sources brought back to the project's standard formatting so that later diffs are easy to read and review. Behaviour must not change at all.

The content layout file works, but its layout on the page shows several hands. The small helpers `box` and `heldPictureSize` each spread a one-statement body over four lines. `rightOf` and `bottomOf`, next to them, are single lines. The `ButtonContent` constructor puts its initializer list on a continuation line and its empty body on two more. In `LayoutContent`, the switch over `Shape` squeezes the assignments to `S`, `N` and `E` and the `break` onto one line per case. That makes it hard to check the three values of each shape against each other. In `LayoutIfChanged`, the `LayoutKey` braced initializer is hand-aligned into columns that already break, because `m_s.Picture.cacheKey()` is wider than its neighbours. The ternary in `drawCaption` has its arms slightly out of line, and the `RoundedSoft` condition in `DrawContent` runs too long.

None of this is a bug. The need is consistency. Anyone who touches this file now produces noisy diffs, because their editor's formatter reflows the neighbouring code. The simplest fix is to run the project's formatter over the file and the files that share the problem: the property tests, the designer round-trip test, and the `ButtonPaintState` header. Then the output is the new baseline. I prefer that to hand-tidying. Hand edits tend to bring in a third style, while the formatter's output reproduces on every run.

I have to watch a few things where a formatter could seem to change meaning, and confirm it does not. The `PictureFramed` and `PictureRinged` cases share one body through fall-through. After reflow, `PictureFramed` must still stand with no statements of its own, directly above `PictureRinged`. The order of fields in the `LayoutKey` initializer is significant, because it is aggregate initialization. One field per line must keep exactly the order `Caption` through `Font`. The nested ternary in `drawCaption` still has to group as left, then right, else centre. Only the whitespace changes. The wrapped condition in `DrawContent` keeps its parentheses, so `&&` and `||` bind as before.

The other files get the same treatment. The expected property-name list and the `kEnumRows` table in the meta-property test wrap into a few entries per line. The snapshot helper puts one `QStringList` element per line. The anonymous namespace and the `EveryButtonProperty` class move their opening braces onto the declaration line, and `protected:` drops its indent. In the header, the trailing comments on the paint-state fields line up in one column where they sit together. The one-line `style()` and `shape()` accessors become braced bodies because they are too long. I should make sure the string literals and their order in the test lists come through untouched. `ThePublicPropertiesAreListedInTheirOrder` compares order, so moving an entry would be a real change.

There is some risk in comments that the reflow might split or move. The rectangle convention comment above `box` and the colour-encoding comment in the header should read the same afterwards. A quick read of the result is worth doing.

No new test is needed, since behaviour stays the same. The existing button tests should pass without edits to what they assert; only their layout changes. The useful check is that running the formatter a second time over these files changes nothing. That proves the tree has settled on the style and does not swing back and forth.